A connection string can reach SQL Server only through FreeTDS, with a host, instance or port. It cannot name an existing ODBC data source (Provider=MSDASQL) whose driver and settings are already configured. Such connection strings should work, so that sites with a DSN already set up can connect without rewriting their connection details.

ConnectionInfo keeps dataSource as either the SQLite file or a SQL Server host spec ("HOST", "HOST\INST", "HOST,PORT"). OdbcConnectParams is documented only as what QODBC needs to reach SQL Server through FreeTDS. A data source name would therefore be taken for a host and wrapped in FreeTDS driver settings. I am adding a dataSourceIsDsn flag rather than guessing from the string's shape, because a DSN name and a bare host name look the same. The parser probably sets the flag when the provider is MSDASQL. The params builder then has to pass the DSN through and leave the driver and its settings to the data source.

The ODBC handling is also moving into a session that knows no dialect, so a named data source can reuse it. The parser, the builder and the backend's labels for what it is "doing" still need a look. Tests should pin down that an MSDASQL string sets the flag, and that a DSN connection string carries no FreeTDS driver settings. Tests should also confirm that failure messages still mask the password.